The Wake On LAN page's Ethernet address field handles anything but a bare run of hex digits badly. Pasting an address in a common spelling such as "00-1D-7A-44-50-99", or with colons and a trailing line break, gets cut short or mangled, so the user has to delete the separators by hand. The field should accept such a paste and keep exactly the twelve hexadecimal digits, still refuse more than twelve digits, refuse non-hex characters, and keep typing hex-only.

Today the edit's own length limit, probably set from the dialog template, applies before anything looks at the text. A pasted address with separators is longer than twelve characters, so it gets truncated before its digits can be pulled out. I want a QValidator on the field that strips separators: dash, colon, space, tab, CR and LF. It returns Acceptable with the digits only, and returns Invalid for any other character or for a thirteenth digit. That means a rejected paste leaves the field as it was. For this to work, the edit's limit has to be raised back to Qt's default in a new onInitDialog override (declared in the header), and the validator then enforces the twelve digits itself.

The digit rule belongs next to parseEthernetAddress as a plain function, ethernetAddressDigits, which I can test without Qt. It counts against the EthernetAddress size rather than a literal. The caret needs care: after rewriting the input, I put it after the same number of digits that preceded it. The prefix is at most as bad as the whole text, so if the whole text passes the prefix should too, but I fall back to the end anyway. Tests should cover pasting with dashes, pasting with colons plus a newline, refusal of thirteen digits, and typed "-", ":" and "z" being dropped. They should also check that a wake-up sends a frame only when twelve digits are shown.